Several win32 platform source files each carry their own small private helper for splitting a separated list of text into its parts. This one uses that helper on the executable extensions list and on the PATH variable. The copies are easy to let drift apart, and a fix to one is not a fix to the others. I want this file to use one shared, project-wide way of splitting text that skips empty entries, with no change in which extensions or folders it finds. The same tidying of duplicated helpers is happening across the other platform files.

Right now the file has its own SplitList. It walks the text, finds each separator, keeps every non-empty piece as a std::wstring and skips the empty ones. So doubled, leading or trailing separators drop out, and empty input gives no items. It has three callers. IsPathExtension and FindFile split PathExtensions() on ';'. SearchFolders splits the PATH buffer on ':'. That buffer comes from GetEnvironmentVariableW and is passed as path.data(), so the view stops at the terminating null. Nothing else in the file needs this logic. It duplicates what other files in the project do for themselves, which is why I'm moving it out rather than fixing or extending it in place.

I'm replacing it with SplitNonEmpty from platform/win32/SplitText.h and deleting the local copy. I'm not keeping a thin local wrapper, because that would leave one more name that does the same job. The callers bind each item as const std::wstring&, so the shared function should probably return owned strings, not views. Otherwise those loops would not compile, since a std::wstring is not built implicitly from a view. Before relying on it I need to check that it matches SplitList exactly: empty pieces dropped, the separator passed as a parameter, and a null-terminated pointer accepted as a view. SearchFolders keeps ':' as its separator, which is the same as today. Whether ':' is the right separator for PATH is a separate question that I should look at on its own, not slip into this refactor.

A test of the shared helper should cover these cases: empty input, a single item with no separator, leading and trailing separators, doubled separators, and a separator other than ';'. Each should give the same items, in the same order, that SplitList gives today. A quick check that FindFile still tries the extensions in PathExtensions order would confirm the callers are unaffected.